Each staged-file test fixture carries its own private helper for reading a file back into a string, and one also has its own helper for writing a file from a string. These copies differ slightly in how they are written, and they duplicate what the shared scratch-directory fixture should offer. The test suites should read and write files in the scratch directory by name, through one common facility, so that checks of file contents look the same everywhere. Test behaviour and expectations must not change.

Right now the StagedFileTest fixture defines a slurp helper that opens a path in binary mode and builds a string through istreambuf_iterator. The Kez2StagedTest fixture has its own contents helper that reads through rdbuf into a stringstream, plus a put helper that writes text with an ofstream. All three do the same job the TestTempDir scratch object could do, and callers have to build full paths first, through the final variable or path(name). I am giving TestTempDir get and put members that take a name relative to the scratch directory. Every content check then becomes scratch_.get("out"), scratch_.get("data.csv") or scratch_.get(name), and every write through the put helper becomes scratch_.put(...). Relative names fit these tests, since each one works inside the scratch directory. Nested names such as "data.csv/x" still need to work with put, so it probably joins the name onto dir the same way path does, without any normalising.

In this file slurp goes away, and so does the <iterator> include. <fstream> stays, because the test still writes "theirs" with std::ofstream(final). In the other suite, <fstream> and <sstream> can go, but the file uses std::fputs, so <cstdio> has to be included explicitly instead of arriving indirectly through the removed headers. I still need to check that the shared helper header brings in what get and put need.

The existing assertions already pin the behaviour down: published contents match, old contents survive a discard, and a pre-existing entry is never replaced. get should read in binary mode and return the whole file, as slurp did, so that no expected value has to change.